The results server has three operational gaps. Connections beyond the limit are dropped without an answer, and one client address can take every slot; a cap per address, set with `--connections`, should be kept, and turned-away clients should get a 503 with Retry-After. Pointing `--db` or `--db-file` at something that is not a regular file, such as /dev/null or a FIFO, should stop at once with a message naming the path, not hang or misbehave. When the disk fills, submissions should get a 503 with Retry-After while the lists keep being served.

The program-level tests start pelloria-results with posix_spawn on PELLORIA_RESULTS_PROGRAM and read its first line of output with a blocking read, one byte at a time, until a newline. That is fine while the program always prints something promptly. Two of the behaviours I want to pin down break that assumption. A program handed a FIFO as `--db-file` can block in open waiting for a writer. A program that sits inside its own mount namespace has to be started through another command. So the Program helper needs two changes before the new tests make sense.

First, I give the read loop a bound. Before each byte I poll the pipe with a 10 second timeout, and stop if poll does not report it readable. A hung program then yields an empty or partial FirstLine and a failing assertion instead of a stuck test run. Second, I let a caller pass a command prefix, which I call `through`. I insert it before the program path, so with `sh -c '... exec "$0" "$@"'` the program path becomes `$0` and its arguments follow. Because the prefix starts with `unshare`, found on PATH, I switch to posix_spawnp on argv[0] instead of spawning the fixed path. With no prefix, argv[0] is still the program path, so existing callers behave as before.

For the connection cap, the server's Accept closes a socket outright once mostConnections is reached and keeps no count per address. The server side will count per network and turn surplus connections away with an answer. At this level I test only what the user sees. With `--connections 1`, a keep-alive client takes the one slot and gets 200. A second client from the same loopback address gets 503 with Retry-After "10". SIGTERM still ends the program cleanly. The /64 and IPv4-mapped grouping belongs in the server-level tests rather than here.

For non-regular databases, I loop over /dev/null and a FIFO made with mkfifo in a temporary folder. With `--db`, the first line must read "pelloria-results: cannot open <path>: not a regular file" and the exit status must be 1. With `--db-file` on the FIFO, it must read "cannot read the database from <path>: not a regular file" and the exit status must be 2. The assertion message notes why this matters: the program must not sit waiting for a writer. The poll timeout makes that failure show up as a failure rather than a hang.

The full-disk case needs a file system small enough to fill. I mount a tmpfs of 160k over the temporary folder inside `unshare -rm`, so no privileges are needed and nothing leaks to the host. Some machines forbid unprivileged user namespaces, so I first try the mount once with std::system and GTEST_SKIP if it fails. Then I start the program through the same unshare-and-mount command, with `--limit 0` so the per-sender limit probably stays out of the way. I check that the first line contains "serving http://".

The test then submits distinct scrambled results, up to 500, until a status other than 200 comes back. That status must be 503 with Retry-After "60". A GET of "/" must still return 200, since reading lists must survive a full disk. Finally SIGTERM must still end the program with status 0. The bound of 500 keeps the loop finite if the disk never fills, and the status message reports how many results were sent.